When an M110 modem transmission fails to key (negative lead time), the data link is told it ended normally, as if it had played whole. That misleads the data link. It should learn that the transmission was cut. Whatever was queued behind it is dropped too, and should be reported the same way.

Today, when snd_m110_tx_started gets a negative lead_ms, it calls m110_tx_abort, clears modem_in_message, and then calls snd_m110_tx_ended. That path treats the transmission as finished normally, so the data link hears an ordinary end. That is wrong. Nothing keyed, so nothing went on the air. The abort probably also throws away the transmissions queued behind this one, and the data link should treat all of them as cut.

Instead of calling snd_m110_tx_ended, I handle the ending inline. I clear modem_on_air and modem_tx_text, then call post_texts so the displayed text stops showing them. After that I call the data_link_hooks tx_cut hook, falling back to tx_end when no cut hook is installed. I still return -1. I still need to check that m110_tx_abort really drops the queued items. A test should force a negative lead and check three things: tx_cut fires and tx_end does not when both hooks are set, tx_end fires when only it is set, and both the on-air state and the text are cleared.